Opening a remote set is slower than it needs to be. The checksum list and the two restore scripts beside the chosen file are only requested after rclone has started and the folder has been listed, so those waits happen one after another instead of together. The reads should start at once and overlap with the listing. Only the file the listing actually shows, under the name it shows, should be used, and oversized files should still be refused. The checksum list also has no size limit today and should get one, as the scripts already have.

In readRemoteSet, the code first starts the RcloneDaemon and calls findRemoteFolder. Only once the listing is back does it look up the checksum list, the script and the POSIX script with fileAt, then start Rclone::contents on each one found. Each read begins after the listing, so its start-up cost adds to the listing's instead of overlapping it. The scripts are skipped when larger than kLargestRemoteScript or kLargestRemotePosixScript, but the list is read whatever its size.

I'll start the three reads before the daemon and the listing, at folderPath.child(name) with the names from OutputNames. I'll keep each read together with the name it asked for in a small struct, EarlyRead, so the later choice is one call. Its of() method takes the listing's entry. It returns nothing when the entry is over the limit. It returns the early bytes when the listed name matches the requested one exactly. Otherwise the remote matched under another spelling, so the early read may have hit nothing or the wrong thing, and it starts a fresh Rclone::contents on folder.at(there.name). I prefer this to a second request for every file because the usual case then pays no extra round trip. I also prefer it to trusting the early read blindly, because the listing stays the authority on whether the file exists and how big it is. The list gets its own cap, kLargestRemoteList, which I still need to define beside the other limits.

Several edge cases follow from starting reads on speculation. When the file is absent, the early read fails. When it is too large, the early read may still be running. I need to confirm that a Pending nobody consumes neither throws nor reports an error, and that dropping it is harmless. There is also the case where findRemoteFolder settles on a folder spelled differently from folderPath. The early read then went to the requested path while the entry comes from the found folder, and I should check that this still points at the same file on such remotes. If the early read is used when the remote is simply missing, earlier failures must still come from the listing, not from these reads.

Tests should cover four cases. A matching name uses the early bytes without a second read. A differently spelled entry triggers a read of the listed name. A list over its new limit, like an oversized script, yields no bytes. Absent files produce no error of their own.